The metrics text renderer takes a whole ServerNode and reaches through it for statistics, the voice relay, the started flag and the user registry. This ties the metrics output to the node. It cannot be rendered, or tested, without building a full server. Other parts such as the file store and the user registry are moving away from holding a node reference. The renderer should follow and depend only on the data it reports. The exported metric names, help texts and values should stay as they are.

Today MetricsText::Render(ServerNode&, failedSaves) pulls four things from the node: Statistics(), IsStarted() for the quorvane_up gauge and the uptime sample, Users().GetCountedUsers() for users online, and Voice().GetDroppedBySocket(), which is added into the malformed drop count. Everything else already comes from ServerStatistics. The header only forward-declares ServerNode. The node is a broad dependency for what is really a read-only view of counters.

I plan to have Render take a const ServerStatistics&, a const VoiceRelay&, a bool started and failedSaves. The include of ServerNode.h then becomes ServerStatistics.h and VoiceRelay.h, and the header forward-declares those two classes. Passing a small interface or a snapshot struct is another option. But FileStore and UserRegistry are already being given their statistics and loop directly instead of going through the node, so passing the concrete pieces matches that direction. A bool for started keeps the renderer from needing any notion of the node's lifecycle.

The user count is the one subtle point. Instead of asking the registry, I read stats.Get(S::USERS). That is only correct if the USERS statistic tracks the same number GetCountedUsers() returned: logged-in users with the administrator not counted, as the metric's help text says. I still need to check where USERS is changed and make sure it excludes the admin. Otherwise quorvane_users_online quietly changes meaning. GetDroppedBySocket() must be callable on a const VoiceRelay, and that needs checking too. When the server is not started, uptime still reports 0 and up reports 0.

The caller, probably the metrics server setup, must now pass node.Statistics(), node.Voice() and node.IsStarted(). It also needs a check that it calls from a thread where reading those is allowed. A test can now build a ServerStatistics and a VoiceRelay alone. It should check quorvane_up and the uptime sample for started true and false, the online-users sample against a set USERS value, and that the malformed drop sample sums the statistic with the relay's socket drops.